studytool cannot repair a damaged progress store. When a store is damaged, the learner's answers can only be read through the study programs, so there should be a `studytool recover [STORE]` command. It should keep the damaged file aside, save what it can into a fresh store, and report how many answers were saved and how many were lost. A sound store, or a file that is not a store, must be left alone.

The command line also needs two fixes:
- A usage mistake prints only the usage text. It should say what was wrong and name the bad value.
- When TZ names a zone the system does not know, local days are silently counted in UTC. The tool should say so.

Today `main` sends every usage mistake to `tools::Usage` with exit 2. The user gets the usage block and nothing that says which word was wrong. An unknown command gets the general usage; a bad time or an extra argument gets that command's usage. `replay` has a quieter fault. It tests `argc > 3` before it reads `--day-start`. So `studytool replay --day-start` with no time skips that branch, and `next` stays 2. That gives `argc == next + 1`, and the tool tries to replay a file named "--day-start". I'll test `argc > 2`, and report "--day-start needs a time HH:MM" when nothing follows it.

I want one helper that prints "studytool COMMAND: problem" and then the command's usage, with exit 2, plus a shared message for a bad time. That message names the text given and the range 00:00 to 23:59. `--help` still exits 0 with the usage alone. A bare `studytool` with no command still gets the general usage with exit 2 and no message, since there is no bad value to name. Anything else unknown is reported as "unknown command '...'".

`day-start` takes an optional time and an optional store, and the same first argument is read either way. The rule stays the same: an argument with a colon is meant as a time, and anything else names the store. I'll write that down in a comment. The old check, `timeGiven != minutes.has_value() || (argc == 4 && !minutes)`, folded three cases into one silent exit. I'll split them:
- A time with a colon that does not parse is reported as a bad time.
- The store sits at position 3 when a time was given, otherwise at 2.
- Anything after the store is reported as an unexpected argument.

`recover` fits beside `log`, `stats` and `results`. It takes the same single optional STORE, falls back to `DefaultStore()`, and gets its own help text. It calls `studytool::Recover` with `study::NowMillis()`, because the damaged copy is named after the current time (STORE.damaged-YYYYMMDD-HHMMSS). The help text must promise exactly what the command does: a sound store is left as it is, and a file that is not a store is refused with exit 2. An empty file is a case to watch, since writing can turn it into a store. The tests should treat that case apart.

The zone warning belongs only where the learner's local days are counted. That is `stats`, `recover`, `day-start`, and `replay` when `--day-start` is given; replay without it counts in UTC anyway. I place the call after the `log` and `results` branches return, so those two commands never warn. I don't know for certain that those two count no local days, so I'll check that. The C library gives no sign when it falls back to UTC, so the check has to tell a real zone from an unknown one. A name, a leading colon, a POSIX rule string and a path to a zone file are all real. A misspelling like "Asia/Shanghia", "garbage::" or a path that does not exist is unknown. The desktop program wants the same check for its own notice, so it belongs in a shared header, not in this file.

The tests should pin down:
- The zone cases, one by one, under a scoped TZ.
- Recover on a sound store leaves the bytes unchanged and says there is nothing to recover.
- A store with a damaged schema page is refused by `log`, which points to `studytool recover`.
- `recover` on that store reports "500 answers saved, 0 lost" and the damaged-copy name, after which `log` reads 500 lines.
- A non-store is refused by `recover` and by `day-start`, with nothing moved.
- Running the built tool through the shell checks the exit codes and that each usage message names the bad word.